Calls that accept an output pointer treat a null pointer inconsistently. Asking for meter readings with no array to collect into but a nonzero count still sends the request, reads the replies, throws them away and reports success, claiming `count` entries were gathered. A caller with that mistake cannot tell that anything went wrong. That call should fail at once, with one error line and nothing sent to the device. Version and build queries given a null pointer should still succeed and write nothing. The null handling for these calls should be consistent and easy to read.

In kxctl_get_meter a null `entries` is tolerated deep inside the collection loop. The inner drain skips storing whenever `!entries`, and after one pass the outer loop breaks on `!entries`. In the meantime the request has already gone out through kx_build_and_send, and at the end `*got` is set to `count`. So a null array with a nonzero count costs a full round trip and reports `count` readings that were never stored. This is a caller error, and it should be reported the way other caller errors are: KX_ERROR() and a return of 1, before any message is built.

I move the check to the top of the function as `!entries && count != 0`. That lets me drop the `!entries` part of the skip condition and the extra break, because past that point `entries` is either valid or `count` is 0. When `count` is 0, `filled >= count` already stops every store. I still need to confirm that the outer loop ends on its own when `count` is 0, now that the null-specific break is gone. I reject an early return for any null `entries`, because asking for zero entries with no array is a legitimate no-op, so only a nonzero count counts as an error.

The version and build wrappers pass `version ? 2 : 0` as the length, which hides the null case in the call site. I want them to pass a plain 2 and leave the null handling in kxctl_get_version_common and versionQuery. Before doing that I need to check that both of them skip the write when `out` is null, instead of depending on a zero length to avoid it. If they do, the wrappers become uniform and the behaviour stays the same.

The test should pin down the following. kxctl_get_version, kxctl_debug_get_hz and kxctl_get_grmeter each return 0 when given a null out pointer. kxctl_get_meter with null entries and a count of 3 returns 1. The simulated unit records no requests for that call. Exactly one log line is captured. Clearing the unit's log before the meter call keeps the requests made by the earlier queries out of the check that nothing was sent.